Printing a document to PDF from the command line takes a ready-made SQL search statement for its sort order. The print preview and the XLS/XLSX exports take it the same way. Callers should instead describe the order as a list of fields, each ascending or descending. Then every output sorts text fields case-insensitively in Russian and keeps a stable order for equal keys.

Right now writeReport receives a store::Statement and passes it straight to docs::prepareDocumentReport. So the SQL that decides the record order is built by each caller. For a sorted export that is documentSearchStatement over orderByLine, which gives "T8 DESC, F1". That order has no collation on the text field and no final key, so equal rows can come out in any order. I want prepareDocumentReport, exportDocument and exportXlsxDocument to take a docs::RecordOrder, a list of field/descending pairs, and build the statement themselves. A default RecordOrder means the plain "N, DateTime" order.

In this file only the signature and the forwarded argument change. The catch that turns a StoreError into a CommandFailure with code 1 stays as it is. The caller that turns the command-line options into a search statement probably has to build a RecordOrder instead, and I still need to check that. printDocument and exportDocumentAs change the same way. The round-trip export test should pin the new order, "T8 COLLATE ru_ci DESC, F1, DataId".